There is no test that saving the SIGEF spreadsheet (.ods) or the cartographic-data spreadsheet (.xlsx) on a full disk keeps the previous file and reports the cause. Such a test should check that the file named in the error is the right one, that the system's reason is in the message, and that no stray files are left behind. The project-file and safe-save tests already make this check, each with its own copy of the code.

The disk-full test header gives me LimiteGravacao, which lowers the file-size limit for its scope, and DiscoPequeno. Two tests repeat the same steps by hand: write the old bytes, set a limit of that size, run the save, require an ErroArquivo whose message contains strerror(EFBIG), then compare the file with the old bytes. They already differ. The safe-save test checks e.arquivo() and closes the limit's scope before its later checks. The project-file test skips the name check and keeps the limit active until the loop iteration ends. Adding the spreadsheet cases would make a third copy, so I'll write one inline function in the header, ConfereGravacaoSemEspaco, and have all three call it.

The function takes a std::function because each test's cases hold lambdas with different captures. The header then has to include erros.h for ErroArquivo, arquivos_teste.h for the byte helpers, and <functional>. I'll put the limit in its own block so the final byte comparison runs without it, and so do the callers' own follow-ups, such as listing the folder or saving again without a limit. The size is cast to rlim_t. The project-file cases now also get the e.arquivo() check. That probably holds, but saves like AdicionaRecente still need a look to confirm they name the target file. For the .xlsx case the soffice path is set to a nonexistent one, and it is unset again after the helper returns, in case the throw skipped the cleanup inside the lambda.